When a mailing run stops between sending a client's message and appending its copy to the Sent folder, that copy is lost for good. A later run that carries on from the earlier ones never notices that the copy is missing. The journal should record which sent messages have their copy in place. A continuing run should then make each missing copy once, and skip any message that has changed since it was sent.

Today the journal writes "copied to sent" only when a copy that failed is made on the retry at the end of the run. A copy that succeeds the first time leaves no line, and neither does a copy that never happens because the run stopped. So readJournalHistory cannot tell a sent message with its copy from one without. I will give the Copied line the Message-ID as its detail and write it on every successful copy. I will add a CopyNotMade event, "copy in sent not made", with the Message-ID and a reason. JournalHistory gains missingCopies, keyed by journalClientKey. Each entry holds the sent line, the Message-ID and time from the Attempting line, and the SentMessage as journalled. A Copied or CopyNotMade line clears an entry only when isCopyLineOf matches its Message-ID. Older journals wrote Copied with an empty detail, and an empty detail counts as a match so they do not report false gaps.

Matching on Message-ID rather than on the client key alone matters because a client can be sent to again in a later run. When a run re-chooses clients, their missingCopies entries have to be dropped along with last and sent. Since the event enum grows, kEventNames must grow to 27 entries. Tests should pin down several cases: a Copied line with an empty detail clears the entry, a mismatched Message-ID does not, a stopped run leaves the entry in place, and an AllClients run ignores it.